When a message file contains a NUL byte, reading stops there without saying so. The editor shows a shortened list, and a later save can overwrite the rest of the file without the user knowing. Reading should tell the caller whether it stopped at a NUL, and at which byte offset, so the user can be warned.

Saving should also follow permission bits the way a plain write does. A file the user may not write must be refused and left untouched. A writable file in a folder that accepts no new files must still save, and a save that fails partway must leave the old contents intact.

Reading currently ends at the first NUL, and the caller only gets back the lines before it. It cannot tell a short file from a cut one. I want the reader to take an optional out-value holding the offset of the NUL, and to clear it when the whole file was read. The value has to be overwritten every time. A test should seed it with a junk value such as 99 and check that a clean file leaves it empty. Then I want a NUL inside line 2 (offset 11, keeping only "BEFORE" and "HAS"), a NUL at offset 0 (no lines), and a NUL after the last line ending (offset 3, one line). These cover the edges: the line holding the NUL keeps its part before the NUL, and nothing after it is read.

Saving probably goes through a temporary file that is renamed over the target. That makes folder permissions matter more than file permissions. A read-only file in a writable folder gets replaced quietly, which a direct write would have refused. A writable file in a folder that takes no new files cannot be saved at all, because no temporary file can be made there. I don't want to drop the replace-by-rename path, because it is what protects the old file when a write fails. Instead I want the writer to check access first. If the target exists and is not writable, it should refuse with the same create error a direct open gives: "Cannot create file <path>" followed by "Permission denied". If the file is writable but the folder is closed, it should fall back to rewriting the file in place. A new file in a closed folder should fail with that same message.

The in-place path is the risky one. If the new content is longer and the write hits a size limit or a full disk partway, the old bytes must still be there. If it is shorter, the file must be truncated to the new length afterwards. So the in-place write needs to grow safely or restore what it overwrote, and report a create error when it fails. Permission bits must stay as they were in both paths, including after a rename.

The tests need an ordinary user, because root ignores these bits. Both permission tests therefore start by re-running unprivileged. The table covers read-only files in open and closed folders, a new file in a closed folder, a writable file in an open folder, and writable files in a closed folder with a 5-byte and a 5000-byte new line. I compare inode numbers before and after, which I'll put in a small helper, to pin down in-place versus renamed. I also check that the folder holds exactly the expected entries afterwards, so no temporary file is left behind.

For the failed-growth case, I close the folder, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 4096 bytes. Then I write 100 lines of about 214 bytes each, expect the create error, restore the limit, and check that the file still reads back as the old single line.

Other code must follow. The main form has to keep the NUL offset with the document, warn when opening a cut file, and ask before saving over one, offering Cancel, Save As or replace. After a successful write it clears the offset. The GUI tests elsewhere exercise that flow.